When a texture description can't be converted, the tool only reports "Unable to load the texture …" and never says why. Users can't tell whether the named image is missing or unreadable, the alpha image doesn't match the primary's size, the description names no image at all, or its settings are bad. The texture loader should keep a short, user-readable reason for the last failed load, and keep it empty after a load that succeeds, so the error line can end with that reason.

Today `LoadTxt` returns 1 on several distinct paths with nothing to tell them apart. It fails on a control byte other than tab or CR, which marks a UTF-16 or binary file. It fails when `primaryName_` is empty or `LoadTextureOptions` rejects the settings, and those two sit in one combined condition. It also fails when `LoadImage` fails for the primary, and when the alpha image can't be loaded or differs in width or height. I'll split the combined condition and store a reason string on each path, next to the names in the class, with a const getter. I clear it at the top of `LoadTxt` along with the names, so a reload that succeeds doesn't keep a stale reason. The messages name files with the spelling from the description, for example "the image 'gone.bmp' cannot be read".

The alpha branch needs care because one condition covers two causes. I tell them apart by `alpha.Width() == 0`: zero means the alpha image couldn't be read, anything else means a size mismatch. This probably relies on `Bitmap` starting out empty. A 0×0 primary already fails at `LoadImage` in the tests, so a zero-width alpha can't equal the primary's width. The caller that prints "Unable to load the texture" still needs to append ": reason" when the reason is non-empty. The tests should pin the reason for a missing, a truncated and a 0×0 primary, plus the bare message for the UTF-16 case. That case expects no reason, so I should check where that input is actually rejected.